The main window's canvas is only a plain grey placeholder. It paints no project background and no objects. It does not scroll to the project extent, and it gives object code no table to paint into. The canvas should actually render the project at the current zoom, scroll when the project is larger than the view, and keep working with selection and the context menu.

Right now FCanvas is a bare QWidget with a grey palette and a context-menu hook. UpdateCanvasExtent only calls update() on it, so no scroll extent exists. CanvasTable() returns nullptr, so objects have nothing to paint onto. UpdateControls enables and disables FCanvas during playback. I will replace the placeholder with a TBufferedScrollTable member named BufferedScrollTable1, built in a dedicated canvas file. That file sets the surround color, hooks OnPaint to PaintCanvas, invalidates on resize, takes focus on click and maps the context menu through the viewport. I am not adding paint logic to the raw QWidget, because object painting needs the TObjectTable interface and buffered scrolling.

In this file I switch the enable toggle to BufferedScrollTable1. I also move UpdateCanvasExtent out, so it can set the width and height pixels from FProject's extent. The header member changes, and so do the update/unsetCursor call sites, which become Invalidate and SetCursor(TCursor::Default). An edge case: when the project is smaller than the viewport it has to be centered, so ProjectArea adds the offset. A test should pin down ProjectArea for both the centered and the scrolled case. It should also check that the canvas is disabled while playing.